UNC paths such as \\srv\lotes\file are refused outright with a bad-network-path error, so guest programs cannot reach their network shares. A share should map to a folder under the host root, <root>\unc\server\share, the same on Windows as on Linux. A missing share should still report a bad network path.

On the Windows host, SystemPath builds the host path as root_ plus the drive folder letter. It then appends the path text after its first two characters, which assumes every path starts with "X:". Now that the gate lets UNC paths through, that would produce nonsense for \\server\share. I pick the top folder by the path's kind: unc\server\share for a share, the drive letter otherwise. Instead of the fixed two-character cut, I append the text after RootText(), so whichever root was written is stripped.

When the top folder is missing, a share gives kErrorBadNetPath and a drive keeps kErrorPathNotFound. That matches the Linux Drives side, which resolves unc/server/share ignoring case and returns the same errors. Here I rely on Windows being case-insensitive already. The shared contract test should pin down case-insensitive lookup, ".." stopping at the share, the current folder on a share, and kErrorBadNetPath for a missing server or share.